A user wants to save what they did in a session as a script of typed answers that can be played back, through a SCRIPTOUT command. Right now nothing records the input the editor takes, so there is no way to rebuild the session afterwards.

Session sets up its commands and a drawing, then runs a loop in which nextCommand reads "Command: " answers through vemhost::readAnswer. The editor takes input (typed text and picks) without telling anyone. That leaves no way to write the session out as a script. The host API is gaining an InputObserver. It is told, on the command thread, of every input taken along with the request it answered, and of the point each pick gave a point request after snaps. Session holds a SessionScript member, so the obvious place to register it is the constructor. I unregister it at the start of the destructor so the editor never calls into a member that is being torn down. I want it cleared before the drawing and modules go.

The script also needs to know where each command begins, so that answers group per command. nextCommand is the single point where a new command prompt is issued, so I call m_script.commandStarts() there, before the read loop. A cancel at the prompt or an empty answer inside the loop therefore does not start another command. Tests should check three things. A picked point is recorded as the snapped coordinate, not the raw pick. A pick at a request that takes no point is skipped. Script boundaries line up with each "Command: " prompt.